The data-driven tests for error reporting are hard to read and keep tidy. Each row is a long chain of streamed values, and the formatter breaks it in different places from row to row, so the sentence naming a case and its values rarely line up. A few other long lines in the file are also over the project's formatting width. I want every data row to read as one call: the sentence first, then its values, each taking its column's type. The same goes for the other test files' tables. No case, tag or expected value should change.

Right now captionIsProgramNameCapitalised_data and periodAddedAfterCharactersSortingAfterPeriod_data declare two QString columns each. They build every row by chaining string literals onto QTest::newRow. Whether a row fits on one line depends on how long its sentence and values are. So some rows sit on one line and others wrap with the values on a second line starting with the stream operator. The table is hard to scan, and it reflows whenever a sentence is reworded. The other test files have the same problem, only worse. Their columns include QByteArray, RequestCode and QTestEventList, and those rows need explicit QByteArray(...) wrappers and long wrapped chains.

My plan is to put a small local lambda at the top of each _data function. It is named row, and its parameters mirror the declared columns: a const char* sentence followed by typed values, here two const QString& parameters. The lambda does the newRow streaming once, and each case becomes a single call. Because the parameters are typed, every literal converts to its column's type when it is passed in. I had thought about a shared helper in a header or a variadic template. But each table has its own column set, and a lambda declared next to the addColumn calls keeps the types in sight of the columns they must match. That is more useful to a reader than a generic helper.

The tags stay the same strings and the expected values stay character for character the same. That includes the trailing blank in "File handle is not a comm handle " and the three-character "a/." case. The empty-message row passes "" for both columns, which becomes an empty QString on each side, and that row should still expect empty output. The sentence is a string literal, so passing it through the lambda to newRow raises no lifetime concern. The order of rows stays the same as well, so any failure output still names the same cases.

While I am in this file, I'll also rewrap two other lines to the formatter's width without changing what they do. One is the setErrorReportSink lambda in sinkReceivesWhatTheBoxWouldShow, which collapses onto one continuation line. The other is the if-with-initializer in realBoxIsModalCriticalWithOk, which breaks after the declaration so that the condition sits on its own line. The other test files get the same row-lambda treatment. In the command tests, the "sent" and "refused" wrappers sit on top of row, so the repeated send-view and report values are stated once. In the field-filter tests, the event sequences are named once and reused. A loop using addRow there keeps streaming, so its values need explicit QString construction to match the columns.

This is a pure restructuring, so nothing new needs testing. What has to hold is that every test function reports the same set of data tags as before, with the same pass results. After the change I'll run the whole suite and compare the row names in the output against the current run. I'll also check that any value whose column type differs from its literal still lands with the intended type. The QByteArray replies with embedded NULs in the reply-dispatch table probably need a look, because a literal with a NUL would be cut short if it were not wrapped explicitly.